When a zefweb command-line command cannot read or write a file, the message it prints is the generic English "Can't locate file: <path>". That text appears even when the path is a folder, and it never says why the file could not be used. Every command that reads or writes a file (--dump, --tokens, --text, --render, --export-text) should instead name the file and give the cause in French: the file is missing, the path is a folder, or the destination folder does not exist. The exit code should stay 1. Users can then fix the real problem instead of guessing.

Today a command such as DumpCommand handed a folder path prints "zefweb: Can't locate file: <path>" and returns 1. The render test only checks that this English phrase appears somewhere in the error text. A folder therefore looks the same as a missing file. The export command probably uses its own wording, "Impossible d'ouvrir le fichier …" or "Impossible d'écrire le fichier …", but it does not say why the file could not be used. That needs a look when I touch it.

I want one helper next to ParseBatchOptions, RequireReadableFile. It throws a std::runtime_error with text encoded in Windows-1252. The text names the file and gives the French cause, "fichier introuvable" or "c'est un dossier". The check has to ignore letter case, because that is how the control finds files, so it does not reject a file the viewer would open. Each reading command calls the helper before loading, instead of depending on whatever error the loader happens to raise. I prefer this to patching each loader's message, because the commands then all check the same way. The export path keeps its own capitalized "Impossible d'ouvrir / d'écrire le fichier" prefix and adds the cause after " : ". For writing, it also has to report "dossier introuvable" when the parent folder is missing and "c'est un dossier" when the target itself is a folder. The console writes the bytes as they are, so the tests expect "écrire" as UTF-8 bytes. How the Windows-1252 text ends up as UTF-8 on the stream needs checking where the error is printed.

Edge cases: the path is a folder, the path is missing, the output's parent folder is missing, and the output target is an existing folder. The exit code must stay 1 in each case, so usage errors (code 2) stay distinct from failures.

Tests should pin the exact full stderr strings, not substrings. I will update the folder case in DumpExitCodesTellUsageFromFailure and the render test's missing-file case. A new test goes through RunCommandLine with a temporary folder and a real page written by std::ofstream, to cover --tokens, --text and the three --export-text failures.